Saving a file through this write path fails in two cases where a plain open-for-write would work. First, when a learner owns a file inside a shared class folder they cannot create new files in, the save fails with a permission error, even though the file itself is writable. Second, when the target has hard links (other names), the save swaps in a new file under one name, so the other names keep the old content. Both cases should behave as a script writing the file directly would: the write succeeds, and every name of a hard-linked file sees the new content.

Today `write_beside` writes in place only when `in_place` says the target exists and is not a regular file: a device, a FIFO, a link to one, or a link loop. Every other target goes through `open_beside`. That function creates a helper file next to the real path and locks it, and the rest of `write_beside` goes on from that helper, with `remove_leftovers` and, probably, a rename over the target. When creating the helper fails with an OSError that is not FileExistsError, the error is raised again with the target's name, on the view that it is the same failure opening the target would give. That view does not hold for a PermissionError on the folder. Opening an existing file you own only needs write permission on the file, while a new file in the folder needs write permission on the folder.

For the permission case I want `open_beside` to report that the folder takes no new file, so I change its return type from void to bool. It returns true once the lock is taken. On a PermissionError it returns false, and the caller then writes in place. I considered catching the error in `write_beside` instead, but `open_beside` already sorts out which errors go through (FileExistsError retries, non-OSError rethrows). Returning false keeps that sorting in one spot. Other OSErrors, such as a missing folder or a read-only file system, still raise with the target's name, because opening in place would fail the same way there. I leave it to the in-place open to report a PermissionError when the file itself is not writable. The message then carries the target's name, since `open` raises it.

For hard links, writing a new file and moving it over the name would break the link. So `in_place` also returns true when `st_nlink` is above 1. I need to check which stat call it makes. If it follows symlinks, a symlink to a hard-linked file is written through, which is what we want. A regular file with one name still takes the beside route.

Writing in place is now needed from two spots. I lift the open-and-write block out of `write_beside` into a small helper, `write_in_place`. It picks "wb" for binary modes and "w" with newline="" otherwise, and closes the file in a finally. The device/FIFO branch calls it, and so does the new fallback after `open_beside` returns false. Before returning false I must make sure `open_beside` has not left anything open or half-filled in `b`. The PermissionError comes from creating the file, before `b.path` is set and before any lock, so nothing should need cleanup. I should confirm that order when I read the loop.

Edge cases: writing in place gives up the atomic replace, so a crash mid-write can leave a truncated file. In these cases that is accepted, since it matches what a plain script does. `keep_mode` is not reached on the in-place paths, and it does not need to be, because the file keeps its own mode. The comments on `in_place` and `open_beside` should now describe linked files and the permission fallback.

Tests should cover a few things. A file in a folder without write permission, but writable itself, saves with the new content. A read-only file in such a folder still raises a PermissionError that names the target. A file with two hard links shows the new content under both names, and its inode stays the same. A missing folder still raises with the target's name. Ordinary single-link files still go through the beside path.